Stop recording every routine's local variables while compiling the game. Today the compile pass collects each routine header's local names, and every game file keeps that list. This costs memory and merge work on every build, even though the locals are only wanted now and then. The locals should instead be read from the routine's header only when someone asks for them.

Right now CGameCompiler::Routine pushes the offset of each word in a routine header onto m_localNames, skipping "*" and tokens from other files. When the closing ']' is in the same file, it also appends a CompiledLocals entry. CGameBuilder::Merge then walks compiler.Locals(). It drops an entry whose start is not past the file's last one (a file read again), copies the names into that file's m_localNames, and sorts m_routineLocals by start once per file. All of this runs for every routine on every build. The vectors also count toward GetMemoryUse.

Since the resolver can find a routine's header and read its locals when they are asked for, I'm removing the whole pipeline. That means CompiledLocals and its vectors, GameRoutineLocals, the CGameFile accessors and members, the merge loop and the per-file sort, and the memory accounting. The header comment should now point to GameResolver.h. The rest of Merge stays as it is. The header loop in Routine still has to stop at ';' and push back a ']' for the body scan. Any remaining callers of RoutineLocals() or LocalNames() still need a look. Tests should check that locals still resolve inside routine bodies, including property routines and files that are read twice.